The property dialogs, Edit QSO Information among them, take the whole application object, though all they use from it is the shared custom colour list. That ties the dialog layer to the app. They should depend only on the settings that hold those colours, so they can be built and tested without the application.

Today EditQsoDialog takes a CCarteoApp& and hands it up through PropertyDialogOf to PropertyDialog, which stores it as app_. QtEditQSODialogPort keeps its own CCarteoApp& and passes it along in DoModal. The only use of app_ anywhere in the dialog base or its subclasses is app_.customColors: the font chooser reads it at construction, and the colour-button handlers read it when clicked. So the dependency is far wider than what is needed. I'll narrow it to Settings&, which carries customColors. I'm not passing the colour list on its own because passing the settings object leaves room for other shared preferences later without another signature change.

This change has to reach every PropertyDialog subclass at once, since they share one base constructor. That means InfoBlock, CardOptions, Greeting and SetupPage as well, and the property dialog header needs the settings and message_sink includes instead of the app header. Whoever constructs QtEditQSODialogPort, probably the QSO List dialog's setup, must now pass a Settings. That caller still needs a look. A test should check that a colour picked in one dialog changes the shared customColors that the next dialog sees.